Deleting the current wallpaper and recognising image-decoding errors are handled inside the main window, so other parts of the program that need the same "Confirm Delete Image" question and file removal have to repeat it. The window's injectable question hook is also a general yes/no with a registry value name, while the window only ever asks one other question, whether to open settings when no pictures are found. The delete question, the file deletion and the decoding-error test should live in shared code. The window should keep only a hook for that one settings question.

Today TMainWindow::DeleteImageFile asks through Services.AskYesNo with ConfirmDeleteImageValue and Msg::ConfirmDeleteWallpaper, defaulting to Yes when the question is switched off. It then removes the file and throws EQuorvException with the QFile error on failure. AskToOpenSettings uses the same hook with ConfirmSettingsValue and Msg::NoPicturesInThemes. AppException decides "decoding" by comparing className() against "EJPEG" and "GIFException". These rules probably belong beside the exception window, which offers deletion for decoding errors, so it can use the same rules without calling into the main window.

I will call free functions instead: ::DeleteImageFile(CurrentImage, this) in DeleteCurrentImage, and IsDecodingError(e) in AppException, still combined with a non-empty fileName(). The member DeleteImageFile and its header comment go away. I narrow Services.AskYesNo to Services.AskOpenSettings, a no-argument function defaulting to ::AskOpenSettings(this). A generic hook that takes a value name invites callers to pass arbitrary keys, and only this one question still runs through the window. Keeping the delete question behind the hook would tie the shared helper to the main window again. The free helpers' definitions and declarations still need checking elsewhere, including that the deletion error keeps its message.

Tests lose the ability to fake the delete answer, so the test fake now records "ConfirmSettings" and the delete test relies on the registry. It writes "Confirm Delete Image" as true (switched off, answered Yes) before make(). It then checks that the file is gone, CurrentImage is unchanged, and exactly one wallpaper was set, so deletion does not also change the desktop. The existing decoding-error test should keep passing unchanged.